Publishing to an HLS target fails when the folder that should hold the playlist does not exist yet. The recorder already creates its session folder when it is missing, so publishing should make the playlist's folder too, and report a clear error only when it really cannot create it.

Today PublishConnection::Open goes straight to avformat_alloc_output_context2 with m_target.url. For an HLS target that url is a file path for the playlist, so when its parent folder is missing the muxer fails later with an unhelpful error. I want Open to check first, only for PublishTarget::Kind::kHls. It takes the parent_path of the url, and if that path is non-empty and not already a directory, it calls std::filesystem::create_directories with an error_code. I use the error_code overload so create_directories reports its failure there instead of throwing. If that returns false, Open writes "cannot make the folder …" plus the failure message into *error and returns false. An empty parent, meaning a bare file name, means the current directory, so I skip the check. Other kinds of target are network URLs and must not be touched.

A test should cover three cases. First, an HLS url under a missing nested folder: Open creates the folder and goes on. Second, a folder that already exists: nothing fails. Third, a path whose parent cannot be created: the error text names the folder. That last case probably needs a file standing where the folder should be.